Two tests in the GDL parameter test file have trailing comments that are padded out further than the rest of the file, so they don't line up with the project's usual comment spacing. A formatter check or style review flags these lines. Please tidy the spacing of these comments so the file matches the standard formatting, without changing any test behaviour.

In TextLookupIsBoundedByTheHandle and OverlayFromAShortHandleKeepsTheCellsInPlace, the trailing comments after the p.Texts, a.Texts and b.Texts calls are pushed out with extra spaces. Elsewhere in the file, for example after the PackedOf check, a comment sits two spaces after its statement. What a formatter probably wants is for the comments in each pair of adjacent lines to line up with each other, with two spaces after the longer statement. So I'll shrink the padding until the comment on the longer line sits two spaces from its semicolon and the shorter line's comment lines up under it. This is the same alignment clang-format would produce, which is likely the check that complains.

I'm only changing whitespace. The arguments stay as they are: the cell counts, the u"" literals and the trailing true flag. The comment text ("3 cells claimed, 2 held", "last cell without its terminator", and the others) stays word for word. No logic or expectations move, so there's nothing new to test. The existing assertions should pass unchanged, and running the formatter over the file afterwards should report no further differences for these lines.